The date parser misreads three kinds of phrases. A saint's name after "apud" or "in ecclesia" is taken as a feast day when it names a place. Year-style notes such as "stilo gallicano" and "stilo veteri" are not recognised. French "quatre vins" does not read as 80. All three should be handled correctly.

Today the word-entry layer knows Qualifier and Filler, but it has no kind for a place marker or a year-style note. So "apud sanctum Petrum" probably falls through to feast lookup. "stilo gallicano" is either skipped or unknown. A French "vint" after "quatre" is an ordinary Number 20 that gets added, not multiplied. I add two kinds, Place and YearNote, and mapped from lexicon entries "place" and "year-note". YearNote's value records which style: 1 for the Easter-reckoned year, 2 for a Julian date, keyed off "Easter" in the meaning. I use a separate score flag on WordEntry and do not reuse multiplier. Multiplier covers 100 and 1000 in every language. Score is only French 20 and only counts twenties after a unit. The accusative forms sanctum, sanctam, beatum and beatam also go into the honouring and saintly word lists, since "apud" takes the accusative.

The lexicon still needs the new entries. The number-combining code must honour score, the feast reader must stop at Place, and the year arithmetic must apply YearNote. I still need to look at each of those. Tests should cover "quatre vins" giving 80, "vint" alone staying 20, a Latin 20 not being scored, a saint after "apud" not becoming a day, and both year styles.